The launcher tests keep repeating the same boilerplate. Every reader of a launch log checks for an empty log path by hand before reading the bytes. Tests that need more than the packaged runtime build their installation line by line. The no-runtime test does the locale check inline and spells out the German and English report texts itself. This makes the tests long, and it makes the report wording easy to get out of step with other suites. I want these tests shorter. I want the report wording and the user-language check to live in one place, and the tests should behave exactly as before.

Right now `logOf` and `expectStarted` both call `onlyLogFile`, check whether the result is empty, and only then call `readBytes` and pass the bytes to `logMessages`. The real-runtime test does the same dance. Since `onlyLogFile` already returns "" and records a failure when there isn't exactly one log, the empty check is really part of reading a log. I'm changing `logMessages` to take the file path, return no messages for "", and read the bytes itself. Each caller then becomes a single nested call. The BOM and timestamp checks stay where they are, so what the tests assert doesn't change.

The English report text is built here from `kEnglishHead`, the message, the fixed " (Launcher version 2)" suffix, the hint and `kEnglishQuestion`. The German variant exists only as a literal inside `NoRuntimeAnywhereIsReportedInTheUsersLanguage`. I'm moving both frames into a shared `reportText(german, germanMessage, englishMessage, germanHint, englishHint)` next to the log helpers. I'm also adding a `noJavaReport(german)` for the one message that is checked in both languages, so other suites can reuse it. `englishReport` stays as a thin wrapper that passes empty German parts. `kInstallationHint`, `kResourceHint` and `kInUseHint` remain here, because only this file uses them. The wording has to be carried over character for character, including "occured" and "do send". The dialog text is compared exactly, so any stray edit would break every failure test.

The locale check in that test reads `GetUserDefaultLCID`, accepts only 0x0407 or 0x0409, and cross-checks `BRIVANE_EXPECTED_LCID` when it is set. The point of that cross-check is that the German CTest run fails loudly if the locale doesn't take effect. Otherwise it would quietly test English twice. That logic belongs in a driver header, since any test that depends on the user's language needs it. I'll include a UserLanguage header and call `testdriver::userLanguageOfThisRun()` under `ASSERT_TRUE`. Then I'll pick the text with `noJavaReport(testdriver::userIsGerman())`. The helper must keep both guarantees: reject an unexpected locale, and match the expected LCID when one is given. It should return something gtest can explain on failure, probably an AssertionResult. I still need to write and check that helper. The long comment about Wine taking its locale from LC_ALL should probably move with it.

`standardInstallation` always adds `jre\bin`. Several tests need other runtimes, or none at all, so they build their Installation by hand. I'm giving it a runtimes parameter that defaults to `{L"jre\\bin"}`, which lets those tests become one-liners. Passing `{}` covers the no-runtime case, and the 403-jar test just builds its jar vector first. The order of addRuntime and addJar calls changes for some tests: runtimes now come before jars. I expect this doesn't matter, since they write to separate folders. Runtime order within a test is kept, and `PackagedRuntimeWithTheGreatestNameWins` relies on that ordering being irrelevant anyway, because it picks by name.

Alongside this, the driver drops its private `shellFolder` and the `localAppDataFolder`/`documentsFolder` declarations in favour of a shared `testdriver::shellFolder`. The mail tests use a shared `tempPath` instead of their own copy. I need to make sure nothing else still calls the removed functions or the old `logMessages(const std::string&)` signature. Every remaining caller has to pass a path now.

No new tests are needed. The existing ones should pass unchanged in both the English and the German CTest runs. In the German run, `NoRuntimeAnywhereIsReportedInTheUsersLanguage` must still compare against the German text and still fail if the expected LCID isn't the one in effect.